When a guest joins a waiting host's race while another node holds the race lock (RACE.LCK), the guest is not told what is holding things up, and the failure that follows does not say why. The host's Q to cancel a lobby may also be kept waiting on that same lock. The join should say at once that it is waiting for another node to finish with RACE.LCK. If the lock stays held past the race limit, it should report why the race file could not be created. A host's cancel should not wait on the lock, so the host gets back promptly.

Right now `UpdateRaceFile` takes only the side, the state and the callback that edits the position and ready byte. The caller has no say in how long the update waits for the race lock. A guest's join or a host's cancel that finds RACE.LCK held by another node (for instance one stopped inside it) has nothing to bound the wait by the race's own time. Nothing on screen explains the pause either.

I want the race lock waits tied to the race limit instead of some per-call figure. `UpdateRaceFile` gains a fourth argument, a deadline, which callers build with `RaceLimitFromNow()`. A deadline fits better than a fixed timeout per call. A race loop calls the update many times, and each call getting a full fresh wait could stretch one race far past its limit. A deadline lets the caller decide what the limit is measured from. On failure the join should print the waiting line first. After that it should print "Error creating race file RACE.DAT: Could not lock RACE.LCK within the race limit", so the guest sees both that it waited and why nothing came of it.

The cancel is a different case. A guest's join may be the very thing holding or waiting on the lock, and a host who presses Q wants out. So the cancel should only try the lock, as the end of a race does. It should never print the waiting line, and it should still drop the host's race role and remove the lobby file. What the cancel does when the try fails and the race file goes unwritten still needs a look, so that it leaves nothing half-written.

Every existing caller of `UpdateRaceFile` needs the new argument. That includes the child in `WaitingForTheOtherNodeIsNoIdleTime` and the race-file tests elsewhere, which all pass `RaceLimitFromNow()`. The end-to-end tests now spell out the "Waiting for another node to finish with ..." line in full, so that wording has to stay exactly as is.

For tests, I'll add a helper that starts a child which takes RACE.LCK with `OneTry()` and keeps it for its whole life. `Exit()` returning 0 then also proves the lock really was taken. The join test should check the waiting line right after "Join this race? (Y/N) Y", followed by the error text. It should also check that the lobby is still `lsOpen`, since no join was written, and that `RaceRoleHeld(false)` is false. The cancel test should measure elapsed time with `PlatformMonotonicNow()` and require it to be under `RACE_TIMEOUT / 4`. It should also require "Race canceled." to appear with no waiting line, the host role to be released, and the lobby file to be gone.